The game window does not always fit the screen. The table is locked to each table size's own pixel size, so a table size larger than the available screen area (screen minus taskbar and window frame) pushes the window partly off screen or cuts the table off. Whatever table size is picked, the window should stay visible and inside the available area, with the whole table showing: at full size when there is room, scaled down when there is not. Separately, ending a hand whose stock is used up needs a mouse click today. It should also work from the keyboard with Ctrl+E, and the menu item should be enabled exactly when the on-table button is.

Today `TableWidget::ApplyGeometry` calls `setFixedSize(g.windowWidth, g.windowHeight)`, and `tableTransform()` returns an identity transform. The main window works out a maximum resolution from the primary screen's full geometry width and places itself from that. The existing test depends on this. It asserts that the primary screen is exactly as wide as `kTableSizes[1]`, then checks that `table()->width()` equals the chosen size's width after each `ApplyResolution`. Nothing in it checks that the window frame stays on the screen. A screen's full geometry also ignores the taskbar and the title bar, so a "maximized at that size" window can still spill over.

The fix I want is to stop fixing the table's size. The widget reports the table size as its `sizeHint()`, with a minimum hint of a fraction of that. It paints through a transform that scales the table uniformly to fit whatever size the widget actually gets and centres it on whole-pixel offsets. The window is then placed against the screens' available geometry rather than the primary screen's full size. A fixed size that is merely capped at the screen width would still not account for the frame or the taskbar, and scaling is what lets the whole table stay visible on any screen. One consequence: the widget's real `size()` no longer equals the table size, so the larger-table test has to compare `sizeHint()` against 1024×768 instead.

The rewritten size-change test should pin down three things for each size in the sequence 0, 1, 3, 1, 0. The window stays visible. Its `frameGeometry()` lies inside the primary screen's `availableGeometry()`. The table's rectangle, mapped through `tableTransform()`, lies inside the widget's `rect()`. The mapping is in floating point, so the containment check needs a tiny tolerance of a hundredth of a pixel on each side. For sizes 0 and 1 the test should also require `TableScale()` to be exactly 1.0, because those sizes must render unscaled with cards on the pixel grid. I only assert scale 1 where the test screen has room. For size 3 only the fit is required. The assertion on the screen width has to go, since the test no longer depends on a particular screen.

One edge case concerns placement before the window manager has framed the window, when the frame is unknown. That is probably why the placement keeps a margin for a typical title bar and border on the first show. Another is a repaint at a fractional scale, where antialiased edges reach a pixel further. The end-hand button also has to be placed through the transform, not at raw table coordinates.

For the keyboard game test, I currently click the button found by `findChild<QPushButton*>("bnEndHand")`. I want it to press Ctrl+E instead and, before that, assert that `actions().endHand` is enabled exactly when `EndHandButton()` is both visible and enabled. This check runs at every point where the stock is exhausted, so the menu state and the button cannot drift apart unnoticed across the three computer levels.